On Linux, the cache list offers groups whose every catalog location sits under the home's macOS-only "Library" folder, such as Xcode. On this platform they can never find anything, so they only clutter the list. Groups made up entirely of such locations should not be listed. Groups with any Linux location should still be shown.

Each catalog group is backed by rows of CacheSource. Each row names one or more relative paths under the home folder. Some rows pair a macOS place with a Linux one, as pnpm does with "Library/pnpm/store" and ".local/share/pnpm/store". Others, like the Xcode rows, name only "Library/..." paths. I want a per-row predicate that is true only when the row has at least one path and every path starts with "Library/". I also want a per-group predicate that is true only when the group has rows and all of them pass. Checking a non-empty path list matters: a row or group with nothing in it must not count as macOS-only by default. Otherwise groups such as projects or custom paths, which have no catalog rows, would vanish.

Matching the "Library/" prefix, slash included, keeps a path like ".cache/Library/x" from counting. The code that builds the group listing still needs a look so it can skip these groups. The test should pin down three things. First, across allCacheGroups only xcode qualifies. Second, the mixed pnpm row does not. Third, "$TMPDIR" and a nested Library path are both rejected.